The tuner's benchmark tool leaves gaps, and diagnosing a bad result is slow. Its header promises steady tones from E1 to C7, yet the sweep starts higher. Every tone begins at the same place in a detector hop, so timing quirks that depend on onset position never show up. Two-note rejection is checked only against the recorded chord files. When a case fails, there is no way to run just that case or to see each reading as it happens. I want the full promised range, onsets that fall at varied points in a hop, generated two-note chords in the reject check, and environment variables that pick cases and print per-reading detail.

Right now the steady-tone sweep runs n from 28 to 84. The file's header says E1 … C7, and the recordings use semitone = midi − 12, so n probably counts semitones from C0. That makes 28 an E2, and the lowest octave the header claims is never tested. There is also a knob, TUNER_SKIP_TONES, that bumps the step to 100 so the sweep stops after one note per waveform. It is all or nothing. When one tone goes wrong, the only way to reproduce it is to run everything.

The sweep now starts at 16. For picking cases I use TUNER_TONES as a comma list of n values and TUNER_WAVES as a comma list of Waveform integers. That replaces the skip knob: anyone who wants a quick run names a tone. For the recordings, TUNER_FILES filters by name prefix. When the variable is unset it is an empty string, and every name starts with that, so the default still runs every file. I keep the existing "chord" exclusion in the same test.

The lead before each tone is a fixed 0.3 s, so every note lands at the same offset relative to the hop grid. Time to first reading depends on where in a hop the onset falls. This matters more now that the input side asks for one-hop fragments (512 frames instead of 1536) in order to cut first-reading latency. I add (n % 7) · 73 / kRate to the lead. That gives seven offsets that cycle across notes, from 0 up to 438 samples. This is deterministic, so runs stay comparable, and unlike a random jitter it reproduces exactly when someone selects one tone with TUNER_TONES. The worst first-reading time in the summary now covers those positions.

For rejection, the recorded chords are few and fixed. I add four generated pairs, each two seconds of two sines at 0.3 amplitude: C4+E4, A2+E3, G3+D4 and A3+Bb3. They cover a third, fifths at two registers, and a semitone, where beating is strongest. Their confident readings count toward the same chordReadings total, so the summary column stays what it was but becomes stricter. In verbose mode each pair prints its own count. For the recorded chords I also print how many readings the needle actually showed, alongside the confident count. A chord can show nothing and still report confident frames, or the reverse, and I want to be able to tell those apart.

For diagnosis, TUNER_TRACE prints every hop from analyse: time, level, confidence, frequency, harmonic and fundamental shares, the confident flag, and what the needle shows, with 0 when the needle has no value or is stale. In the recordings loop, verbose mode now prints each shown reading whose note name is wrong, with its time and frequency. The existing cents line gains the time of the first shown reading within the 1.6 s window. The header comment should list the new variables and mention that the reject check now includes generated chords.

Checks to make afterwards: an unfiltered run still covers all three waveforms and every file; TUNER_TONES=16 runs exactly the E1 tones; no TUNER_FILES value drops anything by accident; and the generated pairs give zero confident readings. The new low notes near E1 may need a separate look, since low frequencies may not fit the smaller buffer sizes the tool tries. Any failures there would be real findings, and I should not hide them.